The site import tests are hard to maintain. They build address books, address lists and CSV files inline as byte strings. They compare units through a private five-field format that hides the last two fields of each record. The site database's locator file is tested apart from the import that relies on it. A full address-editor scenario also lives in this file. I want each record compared in full, using the same line format the other directory tests use. The sample list files should be ordinary test data. The database should be found through its locator as in real use, and the editor scenario should move to the editor's own tests.

Today the import test writes every sample list into the program folder through its own `write` helper, from byte literals spread over several lines. For passwords it calls `EncodeUnitPassword` to splice an encoded value into the content. Results are flattened by a local `joined`, which keeps only address, description, password, zone and DST. That means the last two fields of every `UnitRecord` are never checked. An import that set them wrong would pass. The other directory tests already compare units through the shared `UnitLists` helpers, so this file is the odd one out.

I'll replace `joined` with the shared line format, which covers all seven fields. Every expectation then gains two trailing values. The imported sites other than Gate, which expects `0|1`, the database rows and the 3000th unit in `importSelected` all expect `1|1`. The trailing link-type number and the column index stay as they were. For example, the Lobby entry keeps link type 0 and index 43 but now shows both flags as 1. The 2998-unit setup also becomes `UnitLists::fleet(2998)` instead of a hand-written loop, which keeps the address pattern in one place.

The five list files move out as real test data, reached with `QFINDTESTDATA` under the directory data folder. I considered keeping them inline, since the content is compact. But the CSV has a BOM, mixed line endings and quoting, and the book that announces 999 records while holding one is easier to read and reuse as a file. The comment above `listFiles` keeps the key facts: what each row reports, and that both password files hold 123. The prompt for the short book must now name the test-data path rather than a file in the program folder.

The database case changes the most. The test currently writes `SVSecurity.mdb` straight into the folder, and a separate `locatorFile` test calls `FindSiteDatabasePath` on its own. I'd rather have the import find the database the way it does in practice. So the test writes it as `Sites.mdb` and writes a `bwval.dat` whose real entry is a lower-case, space-padded key naming that file. Decoy lines sit before it: an upper-case key with the value `a=b`, a `SECURITY_DB` line and a blank line. If the lookup took any decoy, the import would fail to find the database and the expectations of the rows that read it would break. The separate locator test can therefore go.

The old `locatorFile` test also checked that the returned path kept its leading spaces. The locator line I write has no space after the equals sign, so that detail is no longer pinned. I'll accept that, because the end-to-end path is what matters. The damaged-file and not-installed rows still go through the same write. I'll rename the local to `database` so it doesn't clash with the new `file()` accessor that replaces `write`.

`editorImportsSelectedViewerSites` drives `frmAddressSetup` through a dialog. It belongs with the address-setup tests, which already own a window, settings and the prompt list. There it runs after the add and edit steps. It seeds a password key too, so it can check that the password comes through. It expects the fourth unit as a full line, and it expects the import summary ahead of the "Cannot save" prompt. Moving it lets this file drop the `frmAddressSetup`, `ModalDriver`, `Settings`, `AddressListFile` and `QListWidget` includes.